Loading a large IDF table into an engine that already holds one is slow to commit and slow to back out of. Each word goes into the live table one at a time, and the table grows and rehashes while it is being changed. If a stop request or a failure comes partway through, every word put in so far has to be looked up again and erased. The load should still be all-or-nothing: the engine either ends with the whole new table or with exactly the table it had. But the part that touches the live table should be short, and taking it back should be cheap.

Today `load_idf_table` lower-cases the caller's `words` in place before anything is checked, so a stopped load still leaves that list rewritten. It then calls `try_emplace` for each word on `idf`, recording the old value and a replaced flag in two vectors of size n. It reserves space only when the table is empty, so loading into a non-empty table rehashes in the middle of the commit. On a stop, the undo walks back over `done` entries and either restores the value or calls `erase` for each word, one hash lookup per word.

I want all the expensive work done before the live table changes. First I lower-case each word into a local string, leaving the caller's list untouched. Words the table already holds become pairs of their `find` handle and the new score. New words go into a side `added` map through `insert_or_assign`, so for a word given twice the later value wins. Then `reserve_to_absorb` sizes `idf` ahead, and the journal is reserved up front. The commit has two steps. It swaps each replaced value with its pair, which keeps the old value in the pair. Then `AbsorbJournal` moves the added nodes one at a time, polling between steps. Undo is `moved.take_back()` followed by swapping back the first `values_set` pairs in reverse. Freeing `added`, which may be huge, goes to `release_in_background`. I still need to confirm that the reserve keeps the stored handles valid.

A word that is both held and given twice produces two pairs with the same handle. Applying them in order and reversing them in reverse order restores the original value, and the later score wins. The test should start from a big held table that overlaps about half of the incoming words, and should include a word that is repeated and already held. It should sweep stop and throw points and count at least three late stops: during the values, during the node moves, and at the last look.